The "check" popup (a message with a "Do not show again" box above OK/Cancel) cannot be fully used from the keyboard. Tab only cycles between the two buttons, so the check box never gets focus and cannot be toggled without a mouse. Keyboard users need Tab and Shift+Tab to reach the box before the buttons, with a visible focus ring. Space on the box should flip it and leave the popup open. The box's state must still be reported when the popup closes with OK.

Today PopupBase::HandleKey keeps focus as an int, 0 for none, 1 for the first button and 2 for the second. On Tab it builds a list of those indices from whichever of first_ and second_ exist, then steps through it. On Space it calls OnClick on the matching button. Focus can only ever land on one of the two buttons, so a subclass like PopupCheckMessage has no way to add its check box to the cycle.

I could special-case the check box inside PopupBase, but the base shouldn't know about subclass controls. Instead I'll keep focus as a WtsBase pointer and add a virtual FocusOrder() that returns the Tab sequence. The base returns the buttons that exist. PopupCheckMessage puts check_ first when it is a window, since the box sits above the buttons. Space then calls OnKey(VK_SPACE) on the focused control, so each control decides what Space does: a button clicks, a box flips. That means I still need to confirm OnKey handles VK_SPACE this way on both buttons and check boxes. Space only acts if focused_ is still in the current order. That avoids calling into a control that is no longer present. focused_ is reset to nullptr in InitDialog.

The test should pin down several things. The first Tab focuses the box and changes the back buffer, which shows the focus ring. Space toggles the box both ways and keeps the popup shown. Tab goes from the box to the first button, then the second, then wraps back to the box. Shift+Tab goes the other way. Finally, unchecking and pressing OK closes the popup with Data "0" and Result "1".